Many tests use python3 as an outside reference, and each one builds the same child-process command by hand: the interpreter name, the -c flag, the script, its arguments, and sometimes stdin input through ChildOptions. This repeated boilerplate is noisy and easy to get subtly wrong. The tests should share one way of running a Python script.

Here, readWithConfigParser calls K7Test::runChild with a literal list made of "python3", "-c", the configparser script and aPath. Other tests do the same. Some also fill a ChildOptions just to set input. The interpreter name and the flag are repeated at every call site. I want one helper next to runChild that takes the script, a list of arguments that becomes sys.argv[1:], and optional stdin bytes, and that still returns a ChildResult. Callers then keep their current handling of succeeded(), standardOutput and standardError without any change.

I could add only a command-building helper and leave runChild in the callers. But then callers that need input would still build ChildOptions themselves, so I let the helper take the input directly. Defaulting the arguments and the input to empty covers both the argv-only callers, like this one, and the stdin-only callers. The command order has to stay the same: the script comes right after -c, then the arguments. Otherwise the script reads a different sys.argv. The existing Python-backed tests should pass unchanged, and that already pins the behaviour.